The MPS writer is gaining the sections beyond a linear program: SOS, QUADOBJ, QCMATRIX and INDICATORS. A free row (infinite on both sides) that a row Hessian or an indicator refers to must still be written as a constraint row. Today it would be classified as an N row, so the QCMATRIX or INDICATORS entry would name a row that is not a constraint, and the model would not read back the same.

`classify_rows` turns each row's bounds into a `RowClass`. A row that is free on both sides becomes type N, which the writer treats as an objective-like row rather than a constraint. Once QCMATRIX and INDICATORS point at rows by name, a free row they name has to stay a real constraint. The expected output for a free row named by an indicator is "L  c5" in ROWS and "inf" in RHS. So I want a small pass over the record's `row_hessians` and `indicators` that rewrites any N entry to an L row with upper infinity and range 0.

I prefer a separate pass after classification over threading "is referenced" flags into `classify_row_exact`, because classification stays bound-only. It also covers both the exact and the non-exact paths. I guard against row indices at or beyond `rows.size()`, since the bounds checks may run elsewhere. The `indicators` record is optional.

This still needs wiring into `classify_rows` or its callers. Tests should check the ROWS and RHS text for such a row, and that random records with indicators on every row, including free ones, round-trip bit for bit.